In the billing run window, deleting an invoice whose receipt was marked as issued by a remittance that never finished gives no specific warning. The file of that remittance was never sent, so the bank charged nothing. The user should be warned before the deletion, told what it does to that unfinished remittance, and have No as the default answer, as already happens for receipts that were sent to the bank.

The window builds an `AccionesFacturacion::Ventana` in `ventanaAcciones()`. That object already has a lambda that counts the sent receipts of the current invoice, using `billing::RecibosEnviados::cuenta` with the invoice key fields (COD_EMPRESA, COD_CTO, TFACT_FACTPAG, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG, NUMFACTUSU_FACTPAG). For the half-done case I plan a sibling member, `remesaSinTerminarFacturaActual`. It reads the same key from `datFacturas_`'s recordset and returns the name of the unfinished remittance that marked the invoice, or an empty string, by calling `invoices::Recibos::RemesaSinTerminarDeLaFactura`. I keep the lookup in that shared module rather than writing SQL against REMESAS_EN_CURSO here, because the invoice and line forms need the same check and the same wording. The actions code probably then asks `preguntaReciboSinTerminar(..., Eliminacion)`, and that still needs a look.

Edge cases: the recordset may be missing, not open, or at BOF/EOF. In each of those the lambda returns an empty QString so that no question is asked. The header has to be included. The test adds two EM invoices and an open REMESAS_EN_CURSO row listing both. It answers Yes to the usual delete confirmation and then expects the exact text of the new question with YesNo, Exclamation and DefaultButton2. It answers No, and checks that both invoices remain.